The synth always starts by asking, on the console, which sound output and driver to use; it always listens to every MIDI channel; and it always starts from the fixed patch. That makes it awkward to launch from a script or a menu and to share a setup with others. Answers given on the command line should skip the matching questions. A driver that does not exist should fail plainly on stderr with a pointer to `synth --help`. It should also be possible to pick one MIDI channel and to start from a saved patch whose values appear in the status block.

Today `selectOutput()` always prints the output-type menu and the driver list and reads the answers from the console. `startMidiKeys()` takes no argument, so the note keys react to any channel. `runProgram` receives only the window-drain callback, so nothing from the command line can reach it. I keep the interactive `selectOutput()` and add an overload that takes an output and a driver. Its rule is that an output from 1 to 4 or a driver from 1 is used as given, and 0 still asks. That lets the two questions be answered independently. A driver outside the list is reported on stderr and ends the process with status 2, which keeps it apart from the status 0 of Escape or end of input. Changing the existing function's signature would break its callers and tests. Default arguments on `runProgram` and `startMidiKeys` (channel 0 meaning all) do the same job: every present call keeps its meaning.

The header now includes the options and patch-file headers so that `runProgram` can take a `ProgramOptions` and an optional `PatchValues` pointer. The patch has to be applied only after the envelope exists, or there is nothing to set. The six-line status block should then be printed so the loaded values show, which means `printStatus` must become public here. When initialisation fails, the console should not be cleared, so its error stays readable. I also reword the comment on `quitWindow` to say it does not wait more than a second on the X server and that the window is gone afterwards. I still need to check that its implementation really keeps that bound.

Tests should pin down each combination. A full answer shows neither menu nor list and reads no keys. An answered output with driver 0 shows only the list. Output 0 with an answered driver shows only the menu. In every case the number of console reads must equal the keys typed, and the recorded library calls must match. A death test should check exit status 2 and the exact stderr line for a driver not in the list.